When the user switches to another program, our windows are never told properly. A held capture (a pressed button, a spin arrow, a scroll-bar thumb drag) survives the switch and can still fire clicks, repeats or drags. No WM_NCACTIVATE or WM_ACTIVATEAPP is sent either. Switching away should end menu mode and the capture first. Then windows should get the usual deactivation messages, and coming back should announce the activation again.

Today `activate` sends only WM_ACTIVATE, with WA_INACTIVE, to the window that loses the activation. The window that gains it gets only WM_ACTIVATE too. Nothing tells the frame through WM_NCACTIVATE, and no top-level window hears WM_ACTIVATEAPP. The backend's Deactivated event goes through the generic window-event handling, so a capture can outlive the switch. In the header I'm declaring a `loseActivation` step and a `tellTopLevels` helper. `loseActivation` sends WM_CANCELMODE to the active window. It then releases any capture that is left, either because a child holds it or because the procedure ignored the cancel. If there was a capture, it posts WM_NULL so that a tracking loop wakes up. Only after all that does it call `activate(nullptr)`. `activate` itself sends WM_NCACTIVATE before WM_ACTIVATE on both sides. It broadcasts WM_ACTIVATEAPP only when going from no active window to one, or back. `tellTopLevels` snapshots the handles and re-finds each one, because handlers may destroy windows.

MessageQueue has to route Deactivated to `loseActivation`. It also has to check posted messages again after taking input, since the cancel posts. Tests should pin down the exact order, for a capture held by a child and by the main window. They should cover silence on a second switch-away, and no click, repeat or drag from a button, a spin arrow or a thumb after the switch.